When SugarSync's replies point us at a resource address, we currently request it with the user's access token attached, wherever that address lies. The token should only be sent to SugarSync's own API origin (same scheme, host and port). If a reply names an address anywhere else, nothing should be sent there, and the user should get a clear error that names the offending origin.

In the SugarSync handler, start() records the request and adds the token as the Authorization header whenever the token is non-null. It does this without looking at the URL. The URLs come from references in the service's replies, so any address the service names gets the token. Other handlers, built on the OAuth2 base, are being changed to send the bearer header only to their service hosts and to still send the request without it. SugarSync is different. Its resources are only reachable with the token, so an address elsewhere is useless without it. For that reason I refuse the request outright: I call failed with a handlerError, passing false, and return before anything is sent.

I compare against the origin built from apiUrl with an empty path. The scheme and host are compared case-insensitively. Ports are compared with a default of 443 on both sides, so an explicit 443 matches an omitted one. A plain-http address fails because its scheme differs. The error message shows the URL without user info, path or query. Unauthenticated requests (a null token) pass through unchecked. Tests should cover a same-origin URL with an explicit :443, a different host, http on the same host, another port, and a null token going to a foreign host.